With idle shutdown on, the program closes when the idle time-out runs out, even while a request is still being served. The result is that a slow request gets cut off. The idle time should count from the end of the last request. The program should close only a time-out after that answer. The delayed close asked for by the shutdown URL should keep its current behaviour.

Right now the countdown runs on ShutdownTimer, and the form calls Close() as soon as it fires. RestartIdleCountdown posts a disable and re-enable of the timer to the GUI thread. It restarts when a request begins, so a request longer than TimeOut, like a PHP script that sleeps, has the timer fire partway through it. I'll add RequestStarted and RequestEnded overrides. They keep an atomic count of running requests, and the timer callback skips closing while that count is above zero. A flag is set in ScheduleClose so that the shutdown URL's delayed close still fires whether or not requests are running.

Where the count goes down matters. If the request's own thread lowers it, the timer could fire between the decrement and the posted restart, and the program would close at once. So RequestEnded posts both the decrement and the restart to the GUI thread together. The shared restart moves into a GUI-thread helper. The dispatcher probably has to call the two new hooks, and that still needs a look. The test should run a request longer than the time-out, check that it returns in full while the program is still running, and check that the program exits more than a second after the answer.